The page copy routines accept only the input and output images plus length, width and samples per pixel, so a caller cannot hand them any optional extra information. They should take one more optional pointer argument. When that argument is null they must behave exactly as they do now: refuse mismatched sizes without writing anything, copy correct pages, and fail on zero tile sizes.

The tests call each copy routine through `trip.routine` with five arguments: the input and output handles, length, width and samples per pixel. They check three things. Wrong sizes are refused. A refusal writes nothing, so the correct call with 50, 70, 3 still copies the page and the pixels match. A tile width or tile length of 0 on either side makes the routine fail. The routines' shared signature is gaining a sixth, pointer-typed argument. Its exact purpose still needs a look in the routine definitions. Every call here has to supply it.

I pass `nullptr` rather than give the new parameter a default value. The routines are reached through a function pointer stored in `trip`, and a default argument would not carry over to calls made through that pointer. So each call site must be explicit. Passing null keeps the existing tests about existing behaviour: refusals still copy nothing, the good call still succeeds, and zero tile sizes still fail. Behaviour with a non-null argument deserves its own test once its meaning is settled. The table of routines, the other callers and any helper typedef probably need the same update.